The settings object lives for the whole test process, so the restore records and clean-up folders one test leaves behind leak into the next. Only the restore page tests tidy up, and only partly. Every test should start from empty settings.

Today only `RestorePageTest` tidies up. Its destructor calls `ForgetRecords`, which loops over `FindInProgressRestore` and sets each record's `inProgress` to false. The records stay in `ManagerConfig::Instance()`, though, and so do any clean-up directories. A later test in the same process can still see stale records and folders. Tests built on other fixtures do no tidying at all. The cause is that `ManagerConfig` is a process-wide singleton, and the tidying sits in one derived fixture rather than in the shared base.

I want to move the reset into the `ManagerTest` destructor. It will clear both `RestoreRecords()` and `CleanupDirectories()` outright instead of flipping flags, and that fixture's file needs to include ManagerConfig.h. `RestoreTest` probably derives from `ManagerTest`, which I still need to confirm. If it does, the page test's own helper becomes redundant and its destructor keeps only the reboot-handler reset. A test should pin down that a test run after a restore finds no records and no clean-up folders.